The U2F registration code passes the response and its parts around as raw pointers with separate lengths. That makes it easy to pair a pointer with the wrong length or read past the response. Callers, including the fuzz harness and the command line that decodes saved responses, should get each part with its own size. Challenge and application parameters should be checked to be 32 bytes at compile time. Separately, the certificate fetch from a U2F key should not sit waiting on keepalives: the key answers straight away, with 0x6985 until it is touched.

Today `parseU2fRegistration` takes a `const uint8_t*` and a `size_t`. It fills `U2fRegistration` with bare pointers: `userPublicKey`, `keyHandle`, `certificate` and `signature`. Beside them it keeps `keyHandleLength`, `certificateLength` and `signatureLength`, and the user key's 65 bytes are only implied by a comment. `u2fSignedMessage` and `showU2fRegistration` then do pointer arithmetic with those pairs. The challenge and application arrive as `const uint8_t[32]` parameters, which decay to plain pointers, so nothing checks their size. The fuzz harness has to add pointer and length by hand to test that no part runs past the response.

I am replacing every pointer/length pair in `U2fRegistration` with a `std::span<const uint8_t>`. The parser will take a single span. The challenge and application become `std::span<const uint8_t, 32>`, so a wrong-sized argument fails to compile. `U2F_CHALLENGE_PARAMETER` and `U2F_APPLICATION_PARAMETER` are probably real 32-byte arrays and should convert implicitly, but I will confirm that. I considered adding more length fields and asserts instead, but that keeps the same pairing problem. Spans make the part and its size one value. `showCertificateDetails` still takes pointer and length, so I will call `.data()` and `.size()` at that boundary and not widen this change into the certificate code.

The order of the checks matters more with spans, because `subspan` past the end is undefined. The early check rejects a response at or below `KEY_HANDLE_OFFSET`. The user key slice `subspan(1, U2F_USER_KEY_LENGTH)` depends on that bound covering 1 plus the key length, which it probably does, since the key-handle length byte follows the key. I must take the key-handle slice only after `certificateOffset >= length` has been ruled out; today that pointer is set before the check. The certificate slice relies on `derSequenceLength` never returning more than the bytes left, which I need to check. The signature is whatever follows the certificate. It is still rejected when empty or larger than `U2F_SIGNATURE_CAPACITY`, and the upper bound on the response length is unchanged. The null check can go: an empty span already fails the length test.

In `fetchU2fCertificate` I will create a `QuickExchanges` guard on the session before the touch loop. I still need to confirm how that type changes exchange behaviour. A U2F key replies right away, with `SW_CONDITIONS_NOT_SATISFIED` until it is touched, so waiting for keepalives only slows each poll. The overall `U2F_FETCH_TIMEOUT_MS` expiry check stays as it is. Because the guard is scoped, the session should go back to normal exchanges on every exit path, including `fail`.

The header declarations need `<span>` and the new signatures. The fuzz target for this file must pass `saved` directly and compare `certificate.data() + certificate.size()` and `signature.data() + signature.size()` against the end of the buffer. The command-line decoder of saved responses probably calls `showU2fRegistration` with pointer and length, so it needs updating as well. Any unit tests that read `keyHandleLength` or the other length fields will break and should switch to `.size()`.

Tests should pin down several cases. A well-formed response should split into a 65-byte user key, a key handle of the declared length, a certificate of its DER length and a non-empty signature. A key-handle length that pushes the certificate offset to or past the end should be rejected. A response with no bytes after the certificate, or more than the signature capacity, should fail. An empty input should fail. The signed message should come out byte for byte as 0x00, application, challenge, key handle, user key. The fuzz harness abort check covers the bounds on random input.